The kernel-object layer has grown a wider public surface than the engine uses. It exposes memory and string wrappers that nothing calls, a separately callable timer start, and a limited wait on thread handles that polls in sleeping steps. The layer should offer only what the engine needs: the number reader, locks, events, mutex and thread handles, and the timer. Its tests should cover that behaviour through the remaining entry points, using the layer's own waits rather than a separate synchronisation kit. This keeps the layer small and its tests honest about what it promises.

Today the header declares me_memset, me_memcpy, me_strlen, me_memcmp, me_strcpy, me_strstr, me_malloc and me_free. It also declares StartTimer, which returns 0 when a timer thread already exists and 1 when it starts one. WaitThread handles a finite ms by sleeping in THREAD_POLL_MS steps through SleepMs before it checks ThreadEnded. I am removing the string and memory functions and taking StartTimer out of the header, so that me_inittimer is the only way to start the timer thread. A limited wait on a thread now only tests whether the thread has ended, the same as ms 0. Nothing waits a limited time for a thread, so the polling loop is dead weight. The header comment on WaitForSingleObject has to say this, and the file's opening comment should mention the number reader instead of the me_ memory and string functions.

That breaks the test file in one place and leaves it loose in others. The Timer fixture's first test calls StartTimer and expects 0, and that call no longer exists. More broadly, the tests build their own std::mutex and condition_variable counter to watch timer callbacks. That is a second synchronisation kit sitting beside the one under test. I would rather have Fired hold an auto-reset event from CreateEvent. The callback does SetEvent on it, and Wait goes through WaitForSingleObject with a timeout. Because the event is auto-reset, each Wait consumes one firing, so "fires once" becomes a successful Wait followed by a failed Wait(100). No count is needed. The inCallback flag and the extra killed flag in the kill test add nothing beyond what finished and the join already prove, so they go.

I am also folding the tests into fewer, denser cases. One event test covers both reset modes: an auto-reset event created signalled is consumed by the first wait and times out on a 30 ms wait. A manual event set from another thread stays set through a zero wait and an INFINITE wait until ResetEvent, and a null handle still returns 0. A second event test loops the cross-thread wake over LONG_WAIT_MS and INFINITE. The setter may run before the wait starts, but the auto-reset event holds the signal until a wait consumes it. A final zero wait times out to show that each wait consumed its signal. A small TIMED_OUT constant replaces the repeated casts of WAIT_TIMEOUT.

For the mutex, a helper tries the handle from another thread with ms 0 and releases it if it got it. That lets me check that after two acquisitions and one release the mutex is still refused to others, and after the second release it is granted. The timer restart case joins the fires-once test, arming for 100000 and then 40. The reason-1 kill joins the kill test: it must only print, so a 20 ms arming still fires.

I am dropping the test that closes a thread handle before the thread ends. It asserts nothing itself and mostly relies on a memory checker to notice a problem. I also put the fired member before timer in the fixture. Members are destroyed in reverse order, so the event then outlives the timer record, even though TearDown already calls me_exittimer.

The tests should pin down these points: auto-reset consumption, manual reset persisting until ResetEvent, wakes across threads for both limited and unlimited waits, recursive ownership counted per release, the thread handle unsignalled before its function returns and joinable more than once after, restart counting from the last me_settimer, the kill disarming, the reason-1 kill only printing, and a kill returning only after a running callback has ended.